Doc comments across the space code use "the spec" loosely. Sometimes it means the `SpaceSpec` type and sometimes the space itself, so readers can't tell which object a comment refers to. The comments should name `SpaceSpec` explicitly where they mean it, so the headers read unambiguously.

In this header, the comment on `downcast_space_spec` says it returns "the spec inside a `SpaceSpec` instance", and the one on `as_space_spec` says it gives "the spec" when the object is a `SpaceSpec`. Both functions return `const SpaceSpec*`. The Python-facing type is also called `SpaceSpec`, so the bare word "spec" blurs whether it means the C++ struct or the wrapping Python object. I'm changing these to say "the SpaceSpec" so the returned C++ value is named by its type. The TypeError text "expected SpaceSpec, got ..." stays exactly as it is.

This is comment-only work, so no behaviour or test changes. The same wording appears in sibling comments: `extract_space_spec`, `gym_space_to_space_spec`, `check_value_at`, `build_spec` and the `SpaceSpec` struct's own section banner. I'll update those together so the terminology stays consistent. The bounds structs' comments refer to dtype, so there "the space's dtype" reads better than "the SpaceSpec's".